The link tests keep their own generator for patterned memory images, which now also exists in the shared test support, so the two copies can drift apart. The band-force question and the not-read calibration question are tested separately, with different checks, and only the force test confirms that a No sends nothing, shows no message and ends cleanly. The harness also carries a question counter that duplicates the list of questions asked. I want one shared generator, and one table that covers every question asked before the first block, with the same checks on every case.

Today this file defines a local `patterned(seed)` that fills a `MemoryImage` from `std::mt19937`. The shared support header now offers `testing_support::patternedImage`, and other suites are moving to it. For example, the field round-trip test uses it for its fixed-point images. Keeping a private copy means two definitions of "a patterned image". So I include `support/generators.h`, add a using-declaration for `patternedImage`, and change every caller: the write-order test, the ack test, the band-check test and the band-refusal test. The seeds stay as they are. `fillRadio` still has its own generator because it fills the scripted radio's memory, not an image, so I leave it alone.

The real weakness is in the two question tests. `ForceQuestionOnAnotherBand` counts questions with `r.questions` and, on Cancel, checks the sent frames, that no message is shown, and the last four actions: Send 'E', EnableCommands, CloseProgress, Finished Cancelled. `CalibrationValuesNotReadAreAskedAboutFirst` checks the ordered `asked` list but only the sent frames on a No. It also puts the "values that were read are asked nothing" case in a separate block after the loop. The question is the same in both tests, namely what the transfer asks before the first block and what a No leaves behind, so I merge them into one table named `QuestionsBeforeTheFirstBlock`.

Each case gives the radio band, `calibWrite`, `calibNotRead`, the answer, the expected ordered questions and the outcome. The rows cover force only, with Yes and No on band 2 and no calibration write; calibration only on band 0, Yes and No; both questions, where a No to the force question means the calibration question is never asked; and calibration write with values that were read, where nothing is asked. On Yes the sent frames must equal `expectedWrite(out, c.calibWrite)`, so the force-only rows expect the write without calibration. On No every case now gets the stricter checks: the sent frames are PROGRAM, 0x02 and 'E'; `messages` is empty; and the action tail ends the same way as before. This means the calibration No is now held to the same clean ending as the force No. The trace names the band, whether calibration is involved, and the answer, so a failing row can be told apart from the rest.

A small consequence is that the force rows now run under `Split::RandomCuts` with seed 3, where the old force test ran under `SingleBytes` with seed 7. I accept that, because the byte splitting is already covered under every split by the order tests, and the question logic does not depend on framing.

Because the merged test reads `asked`, the harness no longer needs `RunResult::questions` or its increment in `LinkRunner::process`. I drop both, together with the unused `wire()`, `buffer()` and `lastIdentByte`. The ident reply then always ends with 0x00. Before doing this I have to check that no other suite uses these members.

I am also dropping `ZeroFillsThePastTheImage` and `BlockPastTheMemoryChangesOnlyTheLastByte` from this file. They test the behaviour of the block at 0xC00 and the one after it, rather than the link's sequencing. Before removing them I want to confirm that this coverage is held somewhere that fits it better, so that the zero-fill past 3072 and the single-byte update at 0xC00 stay pinned. Nothing else in the file uses the `std::optional` snapshot logic they relied on.